Code written against POSIX interfaces calls `dirname`, but this compatibility layer does not provide it for the Windows host. It should exist there, taking a path in UTF-8 bytes and giving its parent the way the Windows runtime's `dirname` does. That means keeping a drive prefix and a leading root, ignoring trailing separators, and collapsing runs of separators. The result must fit in the caller's buffer, so shared tools get the same parent paths on every host.

This file already wraps path calls such as `stat` and `open`. Those convert the name to a wide string through `WideName` because they reach the filesystem. `dirname` never touches the filesystem, so I don't need that round trip. I can work directly on the bytes. That holds for UTF-8 because no byte of a multibyte character equals a separator, so `is_separator` can scan byte by byte. The result is never longer than the input, so I write it over `path`, as POSIX allows. For the cases whose answer is just ".", I return a static buffer.

I parse the path in order. If the second byte is a colon, the first two bytes are a drive; any byte before the colon counts. A drive alone gives ".". Next comes the leading run of separators. Without a drive, exactly two stay two (a UNC-style root), and three or more shrink to the first one. After a drive, any run shrinks to one. From the end I strip trailing separators, then the last component, then the separators before it. If nothing is left and there is no root, the answer is "." for a plain name, or the drive followed by "." ("C:foo" gives "C:."). Otherwise I copy the remaining components, keeping only the first separator of each inner run.

Tests should pin down these cases: null, empty, "C:", "C:foo", "C:\", "/", "//", "///a", "a", "a/b/", "a//b//c", and a name containing multibyte UTF-8 characters. The header probably needs a declaration for `dirname`. What other hosts should do, probably forward to the system's own `dirname`, still needs a look.